A folder's seconds carry only one time, local, and UTC is derived by subtracting one fixed offset for the whole folder. When a recording spans a change of offset, such as a daylight-saving switch, every second past the switch gets the wrong UTC. Merging folders by UTC then misaligns them, and events land on the wrong seconds. Each second should have its correct UTC moment and its true local time, each kept on its own. Event times should then be placed correctly too, whether they are given with an offset or as plain local time.

Today `append_second_time` records a single list of segments in `folder.times`, holding local calendar seconds. `second_time` reads a local time from it. `second_utc` subtracts `folder.utc_offset_minutes * 60`, and `settle` in the merge cursor does the same subtraction. So one offset serves the whole folder. Whatever offset changes the log itself shows, the UTC of every second after a change is off by the difference, and the combined walk pairs up the wrong seconds.

The cause is that moments are rebuilt from local time instead of being kept. A single local time cannot say which offset applied. In a repeated hour it even stands for two moments. I could keep one list and look up an offset table on every call, but that cannot resolve the repeated hour from the local value alone. So I will store both. `folder.times` becomes UTC segments, and a new `folder.local_times` holds local segments. `append_second_time` takes both values. Both lookups share one `time_in` helper over a segment list, so `second_utc` and `second_local` are thin wrappers. `settle` and `index_at_or_after` then work directly on UTC with no offset arithmetic, and I rename the latter's parameter to `utc` to make that plain.

The two lists break differently, and those edge cases matter. A UTC segment starts only when `utc` is more than one past the previous second, which marks a gap in recording. A moment that goes back, or repeats, runs on in the current segment, as the old rule did for a clock set back. A local segment starts whenever `local` is not exactly the previous local plus one. So a skipped hour, a repeated hour and a gap all open a new local segment. The first second always opens one of each.

Elsewhere, whatever builds `FolderData` must pass both times, with local probably worked out through the folder's offset table. Callers of the old `second_time` must move to `second_utc`, as `place_events` does. Its out-of-range message now formats UTC. Events become UTC spans. Local event text is read in the first folder's zone, using `moments_of`, which returns none for a skipped local time and two for a repeated one. Whether `utc_offset_minutes` still has any use needs a look.

A test should build a folder across a fall-back change with a gap elsewhere. It should check that `second_utc` rises by one through the repeated hour, and that `second_local` repeats it. It should also check that `index_at_or_after` maps UTC correctly after the gap, and that two folders with different offsets merge second by second on the same moments.